In a data grid with fixed columns, nothing marks where the fixed columns end and the scrolling ones begin. When scrolling sideways, a partly hidden column can leave a thin sliver peeking out beside the fixed columns, and that looks like a drawing fault. The boundary should be drawn as a clear border line, and scrolling should show a column beside the fixed block either whole or not at all.

GridHeader currently paints its family band and its titles with no notion of an edge. The FixedColumnsView sits over the scrolling grid with no frame, so its right border blends into whatever column scrolls underneath. I want the fixed view's header to draw a border on the right side of its last title. In the header that means a switch that FixedColumnsView turns on, plus a helper that finds the last visual section that is not hidden, because hidden trailing sections must not absorb the line. The colour belongs in look.hpp next to the other grid colours. The body of the fixed view then needs the same 2-pixel line, drawn in its own paintEvent.

A border alone still leaves slivers. On each horizontal scroll, DataGrid snaps so that the column under fixedWidth() either starts at the edge or clears it completely. Whichever way needs less travel wins: if more than half of the column is hidden, it is pushed out of view, and otherwise it is pulled fully into view. A snapping_ guard stops the re-entrant valueChanged. Positions 0 and the maximum are left alone so the ends stay reachable. Tests should check that a scroll landing mid-column settles on a column boundary and that the line sits on the last non-hidden fixed section.